The sort grid model pulls in Qt GUI headers and checks at runtime whether a GUI application exists just to show a wait cursor. The scanner tool runs without a GUI. The model should not depend on GUI code at all. GUI programs should still get the wait cursor during grid updates, including grids that have no view.

Today SortGrid.cpp includes QCursor and QGuiApplication. Its HasGui helper does a qobject_cast on QCoreApplication::instance() so that it only touches the override cursor when a QGuiApplication exists. That keeps the scanner from crashing, but the model still compiles and links against the GUI module. I want the model to expose a static hook, TSortGrid::ShowWaitCursor, taking a bool. The GUI side fills it in. I still need to check that every place in TSortGrid that used the cursor now calls the hook only when it is set, and that the HasGui helper and the Qt includes go away.

Wiring the hook in the view constructor covers grids that have a view. The album table TAB in ConnectAlbum apparently has none, so it needs its own call. That is why the wiring is a public static function, TSortGridView::UseWaitCursor, and not a private detail of the view. A per-instance callback like OnChanged would need wiring on every grid. A static hook is set once, and reassigning the same lambda from each view does no harm. setOverrideCursor stacks, so the grid's on and off calls must stay balanced, including nested updates. A test should check that with the hook unset, updates run and nothing breaks. With the hook set, every "on" should be matched by an "off", so the override cursor stack ends up empty.